Two gaps show up around connections. First, reconnecting to the same network wipes everything: the buffers, their histories, unread counters and the buffer the user was in all vanish, and the channels they were in are not joined again. Reconnecting should carry on from what the window shows, mark the break in each buffer, and rejoin those channels but not ones left by a kick. Connecting to a different network should still start clean. Second, text typed while not connected gets handed on and lost. It should stay in the composer, say why, and go out with Enter once the link is back.

Today `connect` always calls `reset_connection_state` and clears `state.active_buffer`, and `Effect::StartWorker` carries only the network. The worker therefore starts from an empty client state every time. After a Disconnect and a Connect to the same network, the snapshot, the buffer list and the selection are all gone, and the worker has nothing from which to know which channels to rejoin. The client library already has `mark_connection_lost`, which marks a lost link in every buffer and sets the rejoin flags, and `channels_to_rejoin`. What is missing is a way to hand the app's snapshot back to the worker as its starting state.

My plan is to remember which network the buffers belong to, in `buffers_network`. When Connect targets that same network, I rebuild a `ClientState` from the snapshot with `state_from_snapshot`, apply `mark_connection_lost` with `last_end_reason`, rebuild the snapshot, and pass it to the worker as an optional `resume` on `StartWorker`. I keep the buffers, their activity counters and the active buffer. For a different network, the old reset path stays, and `resume` is nullopt. An alternative would be to let the app replay its own join requests after registering. But the worker already owns rejoin logic and keys, so starting it from the snapshot keeps a single source of truth. It also lets the bouncer playback dedup work against lines the window already holds.

There are edge cases. A channel the user was kicked from has `joined` false, so it must not be flagged for rejoin. A snapshot that already says `link_lost` must not get a second ConnectionLost line. The reason text should be the end reason, here "disconnect requested". Users of a carried-on channel get emptied, because the server will tell them again. Auto-join entries still go through `join_asked` on top of the carried state.

For the composer, I want the line held whenever the link is not Connected or there is no worker. /help and empty input stay local. Without a worker, everything else is held and "no hay sesión activa" is logged. With a worker, joins, parts and quit pass through, because the worker keeps them for the next connection or ends the session. Everything else is held, with "esperando reconexión" when Reconnecting and "esperando conexión" otherwise, which covers Connecting and Disconnecting. Holding means leaving `input` untouched and setting `composer_notice` to NotConnected. The notice has to clear once the worker reports Registered, so the same Enter then sends the line.

Tests need to pin all of this down. For each of the four link situations, and for plain text, /me, /msg, /whois, /list and a multi-line input, the input must stay, the notice must be set, exactly one reason must be logged, and the worker must receive nothing. While reconnecting, /join and /part must reach the worker, and /help must clear the input. After a Registered status, the notice must be gone and the held "hola" must go out to the now-active channel. For Connect, I check that `resume` equals the new snapshot, that `link_lost` is set, that the bob conversation grows by one ConnectionLost line carrying the reason, that #a is flagged for rejoin with no users, and that `channels_to_rejoin` on the resumed state yields only #a. Switching to another network must yield no resume, an empty snapshot, and only the auto-join buffer.

One existing Connect test checks that Connect does nothing while already connected. Its final expectation on `link_state` has to become Connected, meaning the state is simply left as it was.